When a file arrives over the link, it is written straight to its reported name in the receive folder and replaces whatever file already has that name. Any name that passes the plain-name check is accepted, including hidden files, shared libraries, desktop entries and the program's own data, settings and executable files. A received file should instead never replace an existing one: a second copy should be kept as "name (n).ext". It should not show up in file lists until it is complete. Names that the program or the desktop would later read or run should be refused.

Today the receive side keeps a QSaveFile in TransferState::receiveFile. On commit, QSaveFile renames its temporary file over the target, so an existing file of the same name is silently replaced. SafeReceiveName and IsPlainName only strip folder and drive parts and reject "." and "..". Anything else the other side reports is stored as is, including ".bashrc", "libcapi20.so.3", a .desktop file, or one of the program's own files such as zahlwerk.ini or rufwart. receiveSize starts at 0, so a size of zero cannot be told apart from a size frame that never came.

I am replacing QSaveFile with a plain QFile created under a hidden ".name.xxxxxxxx.part" name beside the target. The leading dot keeps it out of file lists, and opening with NewOnly avoids reusing an existing name. When the file is whole, StorePartFile flushes it and calls fsync. It then moves it into place with a no-replace rename, first to the target name and then to NumberedName candidates up to n below 1000. If the rename fails but the candidate does not exist, the failure has some other cause, so it stops and removes the part file. QSaveFile offers no rename that refuses to overwrite, which is why I am not keeping it. IsReceivableName adds a case-insensitive refusal list on top of IsPlainName. The header now includes QFile instead of QSaveFile.

TransferState also gains receiveTarget, so the final name is known while the part file has a different one. It gains a `requested` deque of names this side asked for and has not yet seen begun or refused, capped by MaxOpenRequests at 64. receiveSize starts at -1 until the size frame arrives. In the implementation file, ReceiveStep moves to returning an error code, RunTransfer takes a description, and the name, size, data, end and abandon paths all need a look so each either stores or discards the part file. AbandonReceive must call DiscardPartFile.

Tests should cover these cases. NumberedName turns "a.txt" into "a (1).txt", a dotless "a" into "a (1)", and ".x" (dot at index 0) into ".x (1)". IsReceivableName refuses ".hidden", "x.so", "x.so.3", "X.DESKTOP" and "README.TXT", and accepts ordinary names. Storing twice into the same folder keeps both files. A discarded receive leaves no part file behind.